Every measure that needs an item's pronunciation or syllabification works it out again for the same item: it looks the word up in the whole-word lexicon or runs the rules. A row with many such fields repeats that work several times. Each item should be pronounced once per row, and every measure should get the same answer from that one result.

Right now ItemPhonemes in this file calls PronounceItem with the whole-word lexicon, the item and the rule option, and gets back a fresh ItemPhonology. ItemPronunciation, WriteHomophone, WritePronunciationSource, the orthographic syllabification writer and the syllable-frequency writer each do the same, and some of them also call Find by hand. I'll keep the result in the RowCells for the current item, behind a function that pronounces the item on its first call and hands back a const reference after that. Because it fills that cache, ItemPhonemes has to take RowCells by non-const reference. Keeping the result on the row, and not on the lexicon or the context, means it resets when the next item starts.

For the syllable writers to trust Entry, PronounceItem must set it even when the lexicon has no pronunciations, so I'll set it before that early return. Tests should check that the output stays the same for a lexicon word, a word in a lexicon without pronunciations, an item the rules pronounce, and an item that has no pronunciation at all.